MassLynx runs whose diode-array function comes before the MS functions are read wrongly through data-source strings. "Function: n" should mean the run's own function n. Today it is taken as the nth MS function, and the string written for the current function uses that index too. So the browser's choice, ReadDataset, the stored description and a re-read from that description can each point at different functions, or fail. Data-source strings should name the run's function number consistently in both directions. A number that is the diode array, or is absent from the run, should not read.

CMassLynxDataIO keeps the MS functions as records in file order and counts them from 1 for SelectFunction. Each record also carries its own function number. Open always builds the data source with function 1. SelectFunction writes the index f into the string. OpenDataSource and ReadSpectrumFromDataSource hand the parsed number straight to SelectFunction. With a leading diode array, the run's function 2 is MS index 1. So a string written for index 1 says "Function: 1", and when it is read back it selects index 1 again. That matches itself, but it does not match what the browser and the outside world call function 2. A string that correctly says 2 selects the second MS function instead.

I keep SelectFunction index-based, because the object tree and the counts work in MS indices and should stay that way. I add SelectFunctionNumber, which maps a run number to an index. Records are in function order, so a lower_bound on number finds it. A miss calls SelectFunction(0), which closes the directory just as an out-of-range index does, so the failure behaviour matches. SelectFunction then writes the record's own number into the string. Open writes the first record's number, or 1 when there are no MS functions. OpenDataSource and ReadSpectrumFromDataSource switch to SelectFunctionNumber. The comments in the header need to say that strings carry the run's number.

The provider should also set its path and description only once a spectrum has actually reached the caller, so a failed conversion does not leave a stale description. A test should rotate the standard run so the diode array comes first. Choosing functions 2 and 3 in the browser should then give the right scans and polarity. The description should read the same spectrum back. ReadDataset should agree with both. Functions 1 and 4 should fail, and the tree should still count MS functions from 1.